The test sources do not follow one consistent layout. Some calls wrap at a narrow width while others run past 100 columns, and short function bodies such as the Harness destructor sit on a single line. I want every test file formatted to one shared style so that reviews show only real changes, not whitespace noise.

The harness file works correctly, but its formatting does not match the rest of the project. The constructor's initializer list packs `now` and `server` onto one line. The `call` to register the tester is wrapped at about 80 columns even though it fits within a wider limit. The destructor is a one-line body. The `call` definition breaks its parameters earlier than necessary. The sibling test files have the opposite problem: some lines exceed the limit, such as the `PUT /api/settings` assertions and the 422 case table, and others are packed several entries per line. This looks like what a formatter run with a roughly 100-column limit, one-per-line initializers, and no single-line function bodies would produce. I am applying that configuration to all of them together rather than hand-editing just the worst lines, so the result stays reproducible.

Only whitespace and line breaks change. Tokens, behaviour, and the `EXPECT_EQ(reply.status, 201)` check stay the same. The existing suite passing unchanged is the test. I should still check whether a formatter config file needs adding or updating.